When a sorting-enabled QListWidget is passed to the constructor of the sortable list item, adding the entry can misorder it or read an uninitialised count. Other items that share UserType can also be wrongly treated as ours. New entries should land in the right place in sorted lists, and the comparison should stay correct.

Right now QListWidgetItemSort passes the list straight to the QListWidgetItem base constructor. That inserts the item while it is still being built. If the list has sorting on, Qt probably compares the new item against its neighbours during that insertion. At that moment m_count has not been set by our constructor, and the item's own operator< is not yet dispatchable, so the position it gets is unreliable. The fix is to construct the base with nullptr and call list->addItem(this) at the end of our constructor, guarding against a null list so a detached item still works.

The operator< check on type() == UserType is also too loose. Any item built with UserType would be static_cast to our class, which is undefined behaviour. A dynamic_cast is exact, and anything that is not ours falls back to the base text order. Tests should pin down two things. An item added to a sorting list lands in count order. A mixed comparison with a plain UserType item uses the text comparison.